Many simulated windows cannot be opened by class name in the linked simulator. Only a handful of forms (IE settings, LAN settings, the safe/unsafe web dialogs and a few others) are reliably available. The control panel, mouse settings, date and time, Windows menu, toolbar, the whole add-printer wizard with its success and OK pages, the 360 safe and 360 antivirus pages, system properties, the management console and system info are probably not available. Exam questions that need these windows do not work. Every one of them should be reliably available in the built program.

Right now `sim::LinkWindowClasses()` calls one external `sim_anchor_*` function for each window class it wants to keep. Its forward declarations cover the same short list: `TfrmIESet`, `TfrmLanSet`, `TfrmAddSafeWeb`, `TfrmAddUnSafeWeb` and a few before them. My reading of the pattern is that each form's translation unit registers itself under its class name through a static initializer and also defines an anchor function. If nothing refers to that object file, the linker can drop it, and the registration never runs. Lookups by name, such as `openSimple(cls, …)`, then probably find nothing for any form that is not anchored.

The fix is to extend the same mechanism to the rest of the forms. I add a declaration and a call for each of `TfrmControlForm`, `TfrmMouseSet`, `TfrmTimeandDate`, `TfrmWindowsmenu`, `Tfrmtoolbar`, the printer wizard chain (`TfrmAddPrint`, `TfrmNewRegPrint`, `TfrmRegPrint2` through `TfrmRegPrint6`, `TfrmRegPrintSuccess`, `TfrmRegPrintOK`), `Tfrm360safe1` through `7`, `Tfrm360sd1` through `3`, `TfrmSystemProperty`, `TfrmManagementConsole` and `TfrmSystemInfo`. One alternative is linker flags such as whole-archive, but those depend on the toolchain and are easy to lose. Another is to construct the forms directly from the main window, but that couples it to every form type. The anchor list is explicit and matches what the file already does.

Each of these anchors must really be defined in its form's source with exactly the same spelling. Names like `Tfrmtoolbar` and `TfrmWindowsmenu` use unusual casing, so a mismatch would only appear as an undefined-symbol link error. That error is at least loud rather than silent. In the main window's header I am also dropping the `m_360safeWindow` and `m_360sdWindow` pointers. The 360 pages then presumably open through the generic class-based path, and I still need to check that nothing else reads those members. The change to `FlattenOpAnswers`, which now takes `kFinalSaveLastSlot` instead of a literal 20, is separate. Only its value needs a check.

A test should call `LinkWindowClasses()` and then ask the registry to create each of these class names. Every name should give a widget, not null. The test should also open the printer wizard, the 360 pages and the control panel from the main window in a linked build and confirm each one appears.